The "ERFORDERLICHE EINBINDETIEFE" section prints the embedment t, the extra embedment dt and the minimum dt to the nearest centimetre. A foot solved at, say, 2.304 m is therefore printed as 2.30 m, which is shorter than the statics require, and the printed wall length can come out short as well. The section should never tell the user to build less than what the foot search and the extra embedment need. Each printed length should be the next whole centimetre at or above the computed value, and the embedment line should say when it was rounded up.

Right now ErforderlicheEinbindungDrucken takes N.EinbindeTiefe and w.DeltaT as they are and hands them to ZahlDrucken with two decimals. The minimum dt, N.MinDt, gets the same treatment. The total wall length is t + dt + P.zAush, also printed to two decimals. Because the figures are rounded to the nearest value and not upward, a foot that lies a few millimetres below a centimetre is printed above it. That is exactly the unsafe direction for a design length.

My plan is to round each length up to its centimetre before anything uses it: t, dt and the value shown for min dt. The wall length is then built from the rounded t and dt, so it is at least as long as what the statics ask for. A plain ceil is not enough. The foot search reaches its foot as a sum of float steps, and the foot search in the other file now stops its steps at whole centimetres. A foot meant to be 2.30 m can therefore sit a hair above it, and a bare ceil would push it to 2.31. So anything within 0.1 mm above a centimetre counts as that centimetre: ceil(x·100 − 0.01)/100, computed in double.

The comparisons must keep using the unrounded values. Whether the dt line appears at all is decided by w.DeltaT != 0, not by the rounded dt. The "wegen Summe H = 0 erford." wording compares dtH with w.DeltaT, because dtH is the raw N.DtH; comparing it with the rounded dt would wrongly switch the text to the Kraft-C case. A zero DeltaT stays exactly zero, and I guard that explicitly rather than rely on ceil of a small negative number.

For the "(aufgerundet)" note, I compare the formatted text of the rounded t with the formatted text of the raw N.EinbindeTiefe, both through zorma::ZahlText. The note then appears only when the user would otherwise have seen a smaller number, not whenever any rounding happened. Tests that read these lines need updating. The Blum test should require the printed t to be the least centimetre not above the zero. The fixity test's minimum dt should be the centimetre at or above 0.1 t, for example 0.21 m for stage 1 (0.203) and 0.34 m for stage 3 (0.332). A further test should cover a value just above a whole centimetre, which must not gain an extra centimetre, and should check that the dt wording still follows the raw comparison.